The Extensions menu item "Show all available extensions in range" is greyed out and does nothing. Users need it to open the window that lists the free extensions in a range, the same way Schedules opens its editor. It should be a single non-modal window that is brought to the front if it is already open.

Today mnuFindAvailable is built with disabledItem, so it has no handler. The Dialogs interface has one tool window, frmSchedules. It is shown through showTool, which reuses a QPointer member and brings an open window to the front instead of building a new one. The tool windows delete themselves when closed, so the QPointer drops to null and the next showing builds a fresh window. The available-extensions window should follow the same path. That means a pure virtual frmAvailableExtensions on the interface, an override in Dialogs backed by its own QPointer m_availableExtensions, and a construction that takes m_state and m_parent, as the schedule editor does. A one-off modal exec would break the interface's rule that tool windows exist once and the call returns at once.

Other things must change too. The menu action becomes a live item, connected through connectGuarded to a new mnuFindAvailable_Click that checks m_parts.dialogs the way mnuSchedules_Click does. The fake dialogs class in the tests needs the override, recording "frmAvailableExtensions" in shown. A test should trigger mnuFindAvailable and check that exactly that entry is recorded.